The first track's booms now carry on up the bank's slope, so racers flung onto the beach are no longer caught on a boom's end floe. The course-booms test still meets each boom at its second floe, as though that floe were in the water. Now that floe can stand on dry ground, where no racer floats, so the test probes the wrong place. The test should meet each boom at the first floe that really sits in the river, whatever the boom's length. It should also read the shipped floes and split them into booms the same way as the terrain test.

Today the fixture reads race_track1.xml into a string and pulls out every ice floe's position with a regex. It creates each floe as an environment object and keeps the positions in m_floes. Booms() sorts the floes by z, descending, and starts a new run whenever the gap in z to the previous floe is more than 3 m. The test then meets each boom at index 1, at its middle and at its last floe, taking index 1 as the boom's bank end.

That worked while every boom stopped at the waterline. The level has been edited so each boom, and the final bend's wing, runs up onto the bank. The level-build count of scenery objects rises from 146 to 158, probably from the extra floes. The terrain test now demands that the ground under each boom's highest-ground floe sits more than 1.5 m above the water. So index 1 can now be a floe on the beach, and a racer paddling at it is not floating at all. The test would then be checking the wrong thing.

I need to know, for each floe, whether it stands in the river. The terrain test answers that with Ground(), but this fixture has no terrain, only the water fields it already builds from each segment's water data. That data already holds what I need: the middle column of the water grid's vertices follows the centreline. I take every vertex at column m_vertPerRow / 2, stepping a row at a time up to m_vertexCount. I copy its first three floats out of m_vertices at a 60-byte stride, and that 60-byte layout with the position first still needs checking against the grid format. Across() then finds the centreline point nearest in z and returns the x distance to it. That relies on the river running roughly along z near the booms, which the z-sorted grouping already assumes. A floe counts as in the water once Across() is at most kBankFoot, 15.05 m. I prefer this to hard-coding a new start index, which would break again the next time the level's booms are redrawn.

Edge cases matter here. I walk from the front of the run while the floe is beyond the bank's foot, stopping one short of the end so the index stays in range. I then assert that foot + 2 is less than the boom's size, with a message saying the boom stands on the bank. That keeps foot + 1 distinct from the last floe, so the three probes remain meaningful and a boom lying wholly on land fails loudly instead of silently. I keep the old "+1" offset, but counted from the foot rather than from zero. The walk assumes the bank end is at the front of each run, as the old comment did, so the shared grouping must keep the old order.

Since the terrain test now needs the same floes and the same runs, I move the parsing and the grouping into a shared test helper. Its two entry points are ShippedFloes, which takes a path, and BoomRuns. This fixture then uses them instead of its own regex and Booms(), which drops the fstream, regex and sstream includes and adds cstring for the memcpy. The floe loop now iterates m_floes rather than pushing into it.

What the test should pin down stays the same: a racer paddling straight into a boom at its in-water bank end, its middle and its open end, head on and half a metre either side, is carried along and past without being held. The at-least-six-booms check and the length-based time allowance stay unchanged. The new part is that the bank end is found from the water geometry rather than assumed.